On X11 the glow layers drawn around a skinned form sit over the frame's own buttons and catch the pointer, so clicks and hover meant for those buttons never reach the form. The layers should be purely visual and let every press and motion pass through to what lies beneath.

Today TvnLayerManager::Show just shows the layer window, and nothing tells the X server that the window should ignore input. The glow rectangle overlaps the form's buttons, so it takes the presses. Qt's input-transparency attributes are one option the code itself points to. Rather than rely on how Qt maps them on every X11 path, I want to give the window an empty XCB input shape through the shape extension. That leaves no point of the window able to take a press or motion. It has to be applied to the current native window, taken from windowHandle()->winId(). The widget's own id could still name a window that Qt has since replaced. So it runs after show(), it bails out when there is no X11 connection or no handle yet, and it flushes the connection.

There is a second problem in TvnVeneerform::MouseTimerTick. QApplication::topLevelAt will still report the layer as the top-level under the cursor, and the form would then drop its hover state. That check should ignore windows marked WA_TransparentForMouseEvents or WindowTransparentForInput. This probably means the layer window needs one of those set, which I still need to confirm. A test should click through a glow area onto a frame button and check that hover stays on the button.